Several test files each spell out the same SQL text that the transfer dialog is expected to send. This covers the move updates on TransPayroll and TransInvoice, the setting lookups, the reference counts and the delete. Each file builds these strings its own way: fixed literals, arg-based helpers or a pattern-with-arguments function. One shared definition should describe the expected statements, so that a change to the wording is made once and the files cannot drift apart.

Right now this file hard-codes its own 150-to-200 move strings, built from a shared " SET GridColRef=200 WHERE GridColRef=150" suffix, plus four literal lookup selects for Recheck. A sibling test repeats the same literals and adds count and delete strings. A header defines MovePayroll, MoveInvoice, DeleteSetting, CountReferences and Lookups inside an anonymous namespace. Another file uses a Statement helper whose argument order is to-then-from, which reads backwards next to the others. If the SQL the dialog emits changes, every copy has to be found and fixed by hand.

I'll move these builders into one shared header under a Sent namespace and have every test include it. The header that already has them keeps its short names through using-declarations, so its call sites stay untouched. In this file, MovePayroll and MoveInvoice become Sent::MovePayroll(150, 200) and Sent::MoveInvoice(150, 200), and Recheck becomes Sent::Lookups(150) + Sent::Lookups(200). The from-then-to order has to hold everywhere, especially where the reversed Statement pattern is replaced. The expected lists must come out byte-identical to the old literals, including the spacing differences: "GridColRef=200" in updates but "id = 150" in selects. The existing comparisons then confirm that the strings still match what the dialog sends.